The check in the LibreOffice test support for whether a process group is still alive has its own copy of the /proc scan that the office process code also does. I want a single shared group-membership lookup, so tests and production judge "alive" the same way and cannot drift apart.

Right now processGroupAlive in the test support returns false for a group of zero or less or when kill(-group, 0) fails. Otherwise it walks every directory under /proc and reads each stat file. It skips past the last ')' and counts the group alive if the third field matches and the state is not "Z". OfficeProcess has a private groupMembers in an anonymous namespace that does the same parse, but it also skips non-numeric entries and collects the pids. So the two copies already differ a little. A fix to the zombie rule or the stat parsing in one place would not reach the other.

I'll move the scan into ProcessList::groupMembers, returning pid_t members. OfficeProcess then uses it for both socketFiles and groupAlive, and its loop variable becomes pid_t. The test helper becomes the same one-line condition as OfficeProcess::groupAlive: positive group, kill succeeds, member list not empty. QDir is no longer needed in the test file. The zombie exclusion matters because soffice.bin can stay unreaped in a container. A test should confirm that a group holding only zombies reads as dead, that a non-positive group is rejected, and that a live child's group is found.